LogFile::sync and another part of the host code each carry their own copy of the same loop that writes a buffer to a descriptor and retries after short writes and EINTR. The copies should become one shared routine so the behaviour cannot drift apart.

In LogFile::sync, after recording lastLine_, I write the collected lines to fd_ with a hand-rolled loop. It retries on EINTR, stops on a zero or failed write, and advances past short writes. Another file has a writeAll helper in its anonymous namespace doing exactly the same thing. Two copies of delicate retry logic will drift apart. The standard_output header already declares a write-then-close routine, so I declare a general writeAll(int, std::string_view) there, returning false on failure. Both places then call it, and I delete the private copy. The write-then-close routine may be able to reuse it too, but I still need to check that.

In sync I call writeAll(fd_, lines) and ignore the result. That keeps today's behaviour: a failed write quietly stops, rotateIfFull still runs, and sync returns 0. Passing lines as a string_view needs lines to convert to one, which I should confirm. Whether sync should report the failure is a separate question. A test should check that a full buffer reaches the file and that the shared helper returns false on a closed descriptor.